The ID3 text settings (album, artist, comment, title, track, year) are saved as one tab-separated row. A tab or line break typed or pasted into one of them pushes every later field out of place, and a stored row with line breaks loads broken text into the single-line boxes. Every text should save and reload in its own field, on one line.

At the moment applyStored hands value.text from the parsed stored block straight to each QLineEdit with setText. The save side is being fixed so that the texts go into the row as one line each, and the boxes are being made to keep tabs and breaks out however they arrive. Even so, a block written by hand or by an older version can still hold a bare \n, \r\n, \r or U+2028 inside a field. A QLineEdit would take that as it stands. The text would then sit in the options and go on into the command line. So on load I run each text case through OneLine too, the helper that comes from OptionRules. That way the loading path and the saving path follow the same rule, and I don't have to trust the box to clean text that setText puts in.

The helper turns CR LF into a single blank and every other break or tab into one blank each. It leaves other control characters alone. This matches what the format tests pin down. The load test should write a NormalTxtCfg holding \n, \r\n, U+2028 and a trailing \r. It should then check that each box shows blanks in their place ("Al bum", "Title "), and that getParams quotes those cleaned texts.